The fault-matrix witness still excuses an exchange that took its own value from a reply planned beyond the time-out, provided its thread was kept off a CPU past that reply. A read takes only what arrived by its deadline, however late its thread runs. Such a value is therefore a real fault and should be reported, not excused.

Today `faulted_off_plan` has one more excuse after the failure cases. It applies when a reply is planned at least a full time-out late, the exchange took longer than the time-out, and its own time stays within the time-out plus half the margin. If a held reply was sent inside the exchange and the thread waited for a CPU at least as long as that reply came after the deadline, it explains the own value as "its thread came to the line after the deadline". That rests on the idea that a late-scheduled reader picks up bytes that arrived after its deadline. The line should not behave that way: it takes only what was there by the deadline. So I am dropping the excuse entirely rather than tightening its bounds. Foreign values still go through `foreign_explained`, and failures keep their paths.

The matrix row with a thread delay of 19*T/10 and a reply planned 1 late now has to expect "the faulted exchange ended own", and I am renaming it to say so. The doc comments on the witness and the file header need the matching correction. The line's own tests should pin down that a late reader takes only bytes present by its deadline.